The four-chain fused dot product loop is written out by hand twice: once in `dot_step` for lengths between 8 and 31, and once in another file's `dot`. Both copies should share one implementation so they cannot drift apart, with results left bit-identical.

Today `dot_step` sends n < 8 or n >= 32 to `dot` and otherwise runs its own loop. That loop keeps four FMA accumulators, puts term j in chain j % 4, folds any leftover terms into s0, and returns (s0 + s1) + (s2 + s3). Another file's `dot` carries the exact same body. I am moving that body into one shared helper, `kvr::dot4`. Both call sites then reduce to one line, and `dot_step` keeps its length thresholds as a single conditional expression. I am not folding the range check into the helper, because `dot_step` chooses between two different strategies and that choice stays local.

The helper must keep the accumulation order and the final pairing exactly as they are now, or floating-point results will shift. It also needs to be visible from both places and inlined, which probably means a shared header. The `__restrict` qualifiers on the other `dot` should be checked against the helper's signature. Tests should compare results bit-for-bit with the old loop at the boundary lengths. That means n = 7 and 8, n = 31 and 32, and n values that are not multiples of 4, such as 9 and 11, so the tail path is exercised.